The UART download benchmark's end-of-run counter code triggers implicit sign and integer-to-floating-point conversion warnings. That blocks a warning-clean build with stricter conversion diagnostics turned on. The counters should read the same as now, with every conversion made explicit.

At the end of BM_UartDealItem, after the check that the file arrived whole, the code reports bytes processed and three counters. Several spots convert implicitly. state.iterations() is an integer, and it is the divisor in "packets/item" and "allocs/item", so it silently becomes a double. In "allocs/packet", packets is the divisor with no cast. SetBytesProcessed multiplies an int64_t by kFileSize, and kFileSize is probably unsigned, so the product mixes signedness. Sibling benchmarks and tests are getting the same treatment, so this is probably a build-wide push for conversion-warning-clean code.

I'll cast iterations to double once into a local, items, and reuse it in both per-item counters. I'll cast packets to double in "allocs/packet" and keep its zero guard. For bytes processed I'll cast kFileSize to int64_t rather than casting the product, so the arithmetic stays signed. This matches the pattern in the text-conversion benchmarks. The counter values should not change; a warnings-as-errors build pins down only that every conversion is explicit, not the values.